The memory check in the PLA reader overestimates how many rows the remaining text can hold. It ignores the line break after each row, so it can refuse inputs that would fit in the budget. Its refusal message also says "1 inputs" when there is one input. The estimate should be tighter and the wording grammatical.

CheckMemory estimates the row count as rest / width + 1, where width is inputs_ + outputs_ and rest is the text left after lineStart_. A real row uses width characters plus a line break, except possibly the last one. So the current estimate inflates the count by roughly a factor of (width + 1) / width, which is worst for narrow tables. It can trip the budget refusal needlessly and over-reserve storage. Counting each row as width + 1 characters and adding one to rest for the last row with no break gives (rest + 1) / (width + 1). That is still an upper bound, since every row but the last needs at least width + 1 bytes. The declaredTerms_ cap stays as it is.

The error text always uses the plural "inputs". I want it to say "input" when inputs_ == 1. Tests should cover a narrow table that sits just under the budget and is now accepted, a text with no final newline, and the singular message.